The Open command does two jobs. With a security selected it shows that security's records, and in record view it switches back to the securities list. It should do only the first, the way the original File ▸ Open does. Leaving record view should happen by showing a folder from the tree. There is also no File ▸ Properties command for the selected security.

Right now UpdateCommands enables Open when there is a selected row or when the list is in data display mode. Its triggered handler calls SwitchDisplayMode while in data mode and ShowSecurityData otherwise, and a double-click in the data view also switches back. I'm connecting Open straight to ShowSecurityData and enabling it only under the list rule. I'm dropping the double-click-to-return on the data view too, so that going back happens when the tree shows a folder. I'm also adding a Properties command enabled by the same rule. It opens CDlgProperties with the list's folder and a new FirstSelectedFileName helper, which returns an empty string when nothing is selected.

The existing data-mode test must flip. In record view Open is now disabled, so instead of triggering it the test asks the tree to restore the data folder. It then checks that data mode is off and that the icons view type survives. Refilling the list probably runs batch by batch on the timer, so the test should wait for the model to reach one row before checking that SelectAll is enabled.